The test that checks a held output name is passed over only covers one held name: a dangling link, a link to a file, or a folder sitting at the exact name the protected output wants. It never checks that both choosing the name at job start and placing the finished file keep walking when the numbered names after it are held too. A run that dies can leave several such leftovers, so we need the test to prove the output lands on the first truly free numbered name. It also needs to confirm that none of the held entries is replaced or removed.

Today ANameHeldByAnythingIsPassedOver loops over three ways of holding "季度报告-已保护.pdf" in the output folder. Each case expects MakeUniqueFilePath and the protect run (through RunProtect and the sink's strOutPath) to give "季度报告-已保护(1).pdf". It then checks that something still exists at the original name via symlink_status. That pins down stepping past one held name, but not continuing the walk. A loop that checks only the base name and then picks "(1)" without looking would pass every case. So would a placement step that treats a dangling link at "(1)" as free because plain exists follows the link and says no.

I want each case to say how many consecutive names it holds, counting the bare name as the first. Then I add a case where dangling links sit at the name and the next two, so held is 3. I'll build each held path with NumberedFilePath(wanted, n), where zero should give the bare name and each n after that the "(n)" form. The expected free name is then NumberedFilePath(wanted, held). That lets the existing cases, all with held equal to 1, keep their old expectation of "(1)" without hardcoding it. I still need to confirm that the numbering really maps zero to the unnumbered name, or the existing cases will quietly change meaning. I pull the dangling-link lambda out so two cases can share it. I'll compute the wide wanted path once, and convert back with FsPath where a filesystem path is needed.

Dangling links are the right choice for the multi-name case. They are what a killed run or a moved file leaves behind, and they are the easiest to mistake for a free name. Folders and links to a real file stay at one held name. They already show that any kind of entry counts as taken, and repeating them adds nothing.

The test should pin three things down for every case. The name chosen at job start equals the first free numbered name. The placed output's strOutPath is that same name and opens only with the password. Every held name, from zero up to held minus one, still exists according to symlink_status, so nothing holding a name was overwritten.